When a condition is added to a compound query (UNION, EXCEPT and so on) that ends in its own ORDER BY or LIMIT, the whole query, tail included, is wrapped as a subquery and filtered afterwards. With a LIMIT this filters the already-limited rows, so fewer rows come back than a plain query's WHERE would give. The condition should filter before the compound's ORDER BY and LIMIT, the same way a WHERE does on a simple query.

Today ReadQueryShape stops looking at tokens once it sees a compound operator. It only records insertPos, the end of the query. AddWhereCondition then wraps everything from queryStart to insertPos in "SELECT * FROM (" and ")\r\nWHERE cond". A trailing ORDER BY or LIMIT therefore ends up inside the subquery, so the limit is applied before the filter. I will keep reading the compound to its end. At depth zero I will note the offset of the first ORDER BY or LIMIT that is not skipped, plus whether the token before it was a comment. The close is then inserted at that offset rather than at insertPos, which leaves the tail outside the subquery. If the comment came just before the tail, the parenthesis goes on its own line, because a line comment would otherwise swallow it.

Tokens at nonzero depth are ignored, so an ORDER BY inside a parenthesised part is never taken as the tail. The clause tests need updating: the UNION ALL … ORDER BY 1 expectation changes, and I'll add a LIMIT case and a comment-then-ORDER BY case. The SQLite test compares results against a model query that moves the ORDER BY tail outside in the same way.